There is no way to hand a push payload to a running farrowcast from the command line. Testing notifications needs a real push service or some manual workaround. The wanted outcome is a command-line option that takes a file, or "-" for standard input. It should deliver that payload to the instance already running and then exit without starting a second app.

Today runApplication parses the arguments with LaunchOptions::parse, which returns either the options or a QString problem. On a problem it prints "farrowcast: …" to stderr and returns 2. Help and version are answered inside the parser itself. I want a `--notify FILE` option that short-circuits the launch. I will widen the parser's result into an Answer that carries an exit status and text, with LaunchOptions::print writing help or version to stdout and problems to stderr. That way every non-launch outcome flows back through one return path in runApplication and is no longer printed from inside parse, which also makes parse testable by equality.

With notifySource set, I call runNotifyCommand with the path and InstanceChannel::defaultFolder() before DeviceIdiom or the termination signals are set up, so nothing of the real app starts. The parser should probably reject `--notify` combined with our other launch options. Only Qt's own options can ride along, hence the comment. Tests should pin down the Answer values for help, version and bad usage, and check that "-" parses as standard input.